The check header defines its own ModemReport structure, with active values and an array of stored profiles. This duplicates the settings-listing type the modem code already uses. It also exports two row-formatting helpers that only the implementation needs. Make the header describe the modem report with the existing type and expose only what callers use.

Right now the header declares ModemReport as a struct holding ModemValues active plus a std::array of optional ModemValues sized by kStoredProfiles. That mirrors what SettingsListing already carries. Keeping two shapes of the same data means someone has to convert between them, and they can drift apart. I'll make ModemReport an alias for SettingsListing. CompareWithModem keeps its signature, and callers can probably pass a parsed listing straight in. I still need to check that SettingsListing's member names (active, stored) and the optionality of the profiles match how the comparison reads them. Dropping <array> from the includes is then fine, provided SettingsListing comes in through another header.

RowSetting and VerdictText are only building blocks for RowText. I'll move them into the anonymous namespace of the implementation file and drop their declarations, so RowText stays the public formatter. Any outside caller of them would break, so I'll search for one. Tests should pin RowText output for an active row and a stored-profile row, covering all three verdicts.